When speech is written to a WAV file, subtitles need to know where each stretch of the text begins in the audio. The eSpeak NG voice now reports word positions, but the Flite voice reports nothing, so subtitles cannot be timed when Flite speaks. Flite should report, for each sentence it speaks, the byte where that sentence starts in the text and the WAV sample where its speech actually starts. The sample should be at the first sound, not at the silent pause Flite leaves before an utterance, so each subtitle appears when its words are heard.

Today SpeakText in the Flite voice first turns signs into words with FliteWordsForSigns, applied to the whole text. It then hands the result to Flite in pieces cut by pieceEnd, each at most kSpeakPiece bytes. Nothing is tracked about where the text sits in the audio. Two things make marks impossible that way. Once FliteWordsForSigns rewrites the text, its byte offsets no longer match the caller's text. And a piece cut for size has no tie to anything a subtitle would want. The base class now carries a marks_ pointer that CombinedVoice forwards, and its comment promises sentences for Flite, so I have to produce sentence marks with offsets into the original text.

Flite itself splits text into utterances at sentence ends, so I walk the original text a sentence at a time. I add a free function, SentenceLength, declared in the header. It ends a sentence at a line break, or at '.', '?' or '!' when the next character is a blank or newline or the text ends. I run FliteWordsForSigns on each sentence on its own, which keeps byte offsets in the original text. The existing pieceEnd loop stays inside each sentence, so a very long sentence is still fed in bounded pieces. A stretch made only of spaces, tabs and line breaks gets no mark. The mark's byte is the first non-blank character, not the sentence's start, so leading whitespace does not shift it.

For the sample, I could count written WAV samples as eSpeak does. But the resampler buffers, so its output lags the input, and Flite starts each utterance with silence. So the voice keeps its own clock. seconds_ sums each wave's sample count over its rate, and OpenWavStream resets it to zero. In the output handler, the first sample whose magnitude reaches kSoundLevel (300) sets speechStart_ for the current sentence. I reset speechStart_ before each sentence. After the sentence I convert speechStart_ to output samples at kOutputRate with llround. If the sentence is all silence, speechStart_ stays empty and the mark falls back to the current seconds_. The timing is computed at the input rate, so it does not depend on the resampler's delay. Waves with a rate of zero or less are skipped for timing.

The mark is pushed before speaking and filled in afterwards by index, since the sample is only known after Flite runs. Marks are recorded only when marks_ is set and the WAV is open, matching the eSpeak side. I need optional and string_view. SpeakFile routes through SpeakText, so files get marks too. The stream-failed check stays at the top.

Tests should pin SentenceLength on several cases. "Hi. There" gives 3. "3.5" gives the whole length. "a\nb" gives 2. A text with no end mark gives its full length. For the voice, a two-sentence text with leading spaces should yield two marks. Their bytes should be at the first letters, and their samples should be increasing and past the leading pause. Whitespace-only input should yield no marks. No marks should be recorded without an open WAV.